Each of the 63 bit indicators in the bit row is its own disabled child widget laid over the row. That means 63 extra widgets to create, lay out and repaint separately. Their circles also have to be guarded against repaints of the overlapping bit buttons. The row already paints its power labels itself, so the indicators should be painted by the row the same way. Nothing visible or accessible may change. Each indicator keeps its box, tag and object name, ignores clicks, and still appears to assistive technology as a named, disabled graphic that is a child of the row.

Today TBitShape is a QWidget. Its constructor disables it, makes it transparent to mouse events and refuses focus. It paints in its own paintEvent, and it returns early when the event rect misses the circle, because repaints of the overlapping bit button often do. setBrushColor updates only circleRect() so the button need not repaint. The circle either comes from a cached picture or is drawn with antialiasing. The picture is only used when solidBackgroundBeneath finds an opaque solid fill among the ancestors and the device transform lands on whole pixels.

I want the indicator to be a plain QObject owned by the row, which paints it the way it already paints the labels. The constructor takes the tag, the box in row coordinates and the row, and parentWidget() is just the row. circleRect() becomes the square centred in Box_, offset by the box's top-left, not in local coordinates. setBrushColor asks the row to update that rect. paint(QPainter&) draws into the row's painter, so the translate on the drawing path now needs a save and restore; otherwise every later indicator and label in the same paint would be shifted. The intersect check against the event rect no longer lives here, so the row's paintEvent still needs to skip shapes outside the exposed region itself. I need to check that.

The background lookup has to change with the parent. The painter now belongs to the row, so the search starts at the widget itself, not above it. If the row fills its own background, that colour is the one beneath the circle. I also treat a window as filling its background even without autoFillBackground, since a window is always filled. Without that, a chain that ends at an unfilled top level returns no colour and forces the slow path needlessly. A style sheet anywhere along the chain, or a brush that is not an opaque solid pattern, still means no colour, and the circle is drawn directly.

While painting moves into the row's loop, I also want the picture cache to be cheap to query. Building a QString key from three numbers on every paint of 63 circles is wasteful. A std::map keyed by a tuple of diameter and the two QRgb values does the same job without formatting. emplace returns the stored image, so the reference stays valid.

Accessibility is the other half. Without a widget there is no QAccessibleWidget, so the indicator needs its own interface: role Graphic, parent the row, rect the box mapped to global, always disabled, and invisible when the row is hidden. The row's interface has to list the indicators first, then the buttons, then the painted labels. The name now lives on the shape, so setAccessibleName stores it and posts a NameChanged event itself. The header still needs geometry() returning the box, and the Tag property. Code and tests that treat BitShapes as widgets need a look, including the window layout check that collected them as fixed widgets.

Tests should pin down the following. Each shape's parent widget is the row, and its box relative to the group box is unchanged. Resizing the window leaves the box where it was. A click point at the circle's centre resolves to the row. The accessible interface reports Graphic, disabled, not invisible, parented to the row, and is found by the row's childAt inside the box. Creation order still yields 63 indicators then 63 buttons. The circle drawn over a solid or gradient background behind the row matches a directly drawn one.